The singer definition reader opens the singer and musical database files that the top-level file names relative to the process's current folder, not the folder holding the top-level file. A voice installed elsewhere only loads when the program happens to run from that folder. A definition text can also name an absolute path, or an index can carry a name that steps out with "..", and the reader opens it. Named files should be read from the top-level file's folder. Absolute names and names with a ".." component should be refused with one line on stderr, and the read should fail.

Today `ReadSingerEntries` takes each kind-3 entry's `ThirdText()` and hands it straight to `ReadDefinitionFile`. `ReadMusicalEntries` copies the kind-4 name into a `std::string`, because the entry may not outlive the appends the parse makes, and reads that. Neither looks at the reader's own `path`. So "alto.def" means "alto.def" in whatever folder the process is in, and an absolute name is opened as given. That explains both symptoms: an installed voice fails to load from another working folder, and the stored text decides which file is opened.

I want one place that turns a stored name into a path inside a folder, and the platform path code is the natural home. I'll add `ConfinedPath(folder, name)` there. It returns `JoinPath(folder, name)`, or an empty string when the name is empty, starts with either separator, has a drive prefix (a letter then ':'), or has a ".." component after `SplitPath`. I could canonicalise with std::filesystem and compare prefixes, but that depends on what exists on disk and on links. The lexical rule is predictable and easy to test. Changing the current folder instead would not keep names inside it. In the reader, a small `NamedFilePath` helper calls `ConfinedPath(DirectoryOf(path), name)`. When the result is empty it prints one line to stderr that carries the refused name and the top-level path.

On edge cases, ".." counts only as a whole component, so "a..b.def" stays allowed, while "sub/..", "sub\..\x" and "c:alto.def" are refused. An empty folder gives the bare name, so a top-level path with no folder still reads from the current folder as before. In `ReadSingerEntries` I keep the empty-name check ahead of resolving. An entry with no file still fails with 1 and no stderr line, rather than being reported as a refused name. `ReadMusicalEntries` already skips empty names. The resolved path is a fresh string, so the lifetime concern that motivated the copy is still covered.

Other changes: the reader's file gains the platform path include. The header comment should say that named files are read from the top-level file's folder and that refused names fail the read. The `ReadSingerDefinition` return description should mention "refused", and the comment on the entry readers should say names are resolved against the reader's own path.

Tests come at two levels. Path tests get a table of folder/name/expected cases covering acceptance, joining with and without a trailing separator, backslashes inside names, the empty folder, and every refusal form. The reader tests go in this file. One puts the top-level, singer and musical files in an "install" subfolder, with a decoy "alto.def" in the current folder, and checks that the entries come from the install copies. The other checks refusals. An absolute singer name in the definition text must return 1, with exactly one stderr line containing the name plus ".def", since the reader appends that, and must leave the entry's `Name()` null.

Definition tokens split at ".", so a definition text cannot express "..". For the ".." and "/dev/zero" cases I fill a `CDBParamsArray` by hand and call `ReadSingerEntries` or `ReadMusicalEntries` directly. I expect 1, the name in the message, an unchanged count of 1 and a null name. Counting newlines needs `std::count`, so this file includes <algorithm>.